For a loaded file, the times given to spectrogram rows are slightly off. They count from load_fft_size rounded down to whole slides, and a row up to a slide before the file's start is still shown as time 0. Each row's time should be where its transform really ends in the file, and a row whose transform ends before the first sample should show no time, so rows, readouts and the time axis agree.

With the flag, ring_to_file_position now subtracts g, which is load_fft_size rounded down to a multiple of the slide. It maps anything less than one slide at zoom z before that start to 0. The callers also take off a load correction at zoom-in, load_fft_size mod slide. Together these fudge a line grid that does not match where the line work computes its transforms. I will not tune that rounding further. Instead, the callers will pass the exact ring position where the row's transform ends, and the flagged branch will reduce to x minus load_fft_size, or -1 if that is negative or past the available data. The zoom-dependent tolerance goes away, so z only matters on the unflagged path, which stays as it is: -z samples of margin, with the whole transform taken off.

The header comment needs rewording to match. The time ruler's head is probably also still rounded to slides and should drop that rounding. Tests should pin the flagged edges: 2048 maps to 0, 2047 to -1, 2500 to 452, 100000 to 97952, and 100001 to -1.